This test helper header, like several neighbouring sources (the DDS reader, the block decoders, the nvtt shim), does not match the project's formatting conventions. Some lines run well past the column limit. The system header `unistd.h` sits above the standard library includes instead of in its own group after them. Trailing comments are padded with extra spaces, and some case labels are stacked on one line. The goal is to bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs and the style check stops flagging them.

This is a pure formatting pass, so nothing about what the helper does should change. `TempDir::entries` still collects the filenames, sorts them and returns them. `DdsSpec` keeps its defaults: a 4×4 size, flags 0x1007, pf_flags 0x4 and a DXT1 fourCC. `appendSolidBc1` still writes the low and high bytes of the 565 colour followed by six zero bytes. What needs fixing is layout. The `for` loop in `entries` and the `block` initializer in `appendSolidBc1` exceed the column limit. The trailing comments on `flags` and `pf_flags` carry extra alignment padding. `unistd.h` is included before `<algorithm>` and the other standard headers instead of in a separate system-header group after them.

I am letting the project's formatter configuration drive this rather than hand-tuning each file. It probably wraps around 100 columns, puts binary operators at the start of continuation lines, and splits one-line function bodies and stacked case labels. The same rules apply across the sibling files. In the DDS reader, `case 27: case 28: case 29:` breaks into one label per line, with the comment staying on the last label. In the nvtt shim, `nvtt/nvtt.h` gets a blank line separating it from the standard headers. Moving `unistd.h` below the standard headers is harmless here. It declares nothing the standard headers depend on, and the header still ends up ahead of the project includes.

The main risk is an accidental semantic edit while rewrapping. Examples would be a reordered brace initializer, a dropped byte in the BC1 block, or a case label losing its fallthrough grouping. Since nothing functional changes, no new test is needed. The existing DDS and KTX tests that use `makeDds` and `appendSolidBc1` should pass unchanged, and running the formatter check over these files should now come back clean.